The quit-while-decoding test and the second-start test each carry a private copy of the code that makes a home look like a user signed in on an earlier run: account, online flag, password digest, singleton reset. The copies hard-code the same demo account and can drift apart, and other tests need the same setup. One shared setup is wanted, so every test that starts from a signed-in home stays in step with the demo world.

Right now the quit-while-decoding test defines a static storeSignedInUser that writes "YES" to StoredKey::kIsOnline and the account "13800138000" to StoredKey::kUserAccount in UserDefaults, synchronizes, stores the MD5 digest of "vantiro123" through CredentialStore, and calls Singletons::resetAll. For that it includes CredentialStore, Singletons, UserDefaults, AppKeys and StringMD5, and it keeps its own kDecodingQuitAccount and kDecodingQuitPassword constants. The second-start test holds a nearly identical member function with the literals written inline. Two copies of the demo world's credentials is the real problem: if the demo account changes, one copy can be missed, and the failure would look like a sign-in problem rather than a stale fixture.

I plan to move this into one storeSignedInHome helper under shell/SignedInHome.h and call it from both tests. Then the local helpers, the two constants and the includes that only they used can go, and of the project's own headers only FirstFrameProbe, AppTest and DemoWorld stay. I still need to check that the helper does everything the old copies did, including the singleton reset, so the program starts signed in. The network-routes test calls its own storeSignedInUser, probably from its fixture, so it does not need to change here. The existing test, which quits the program while the market's pictures are still decoding, changes only its setup call to storeSignedInHome and confirms the shared setup still gives a signed-in start.